The benchmark driver always installs a data-URL hook on each filter, even when data URLs are not being allowed; in that case it installs a hook with an empty allowlist. That does not match how the Python entry point behaves, which only sets up a hook when an allowlist is given. The timings and outputs should reflect the real no-allowlist path.

Today run_once builds a fresh SvgFilter per document, which matches the Python entry. It then always builds a DataUrlMimeAllowlist and always passes set_data_url_hook a MimeAllowlistHook. When `data` is false, the allowlist stays empty but the hook is still attached. So the "no data URLs" run measures the hook path with an empty list rather than the filter's default behaviour with no hook. That path probably costs something different and may even give different output. The Python side probably attaches a hook only when an allowlist exists, so the benchmark is comparing unlike things.

The fix is to move the allowlist and the hook setup inside `if (data)`, so the filter keeps its default when `data` is false. I don't plan to keep an always-present hook and special-case empty allowlists inside MimeAllowlistHook. That would change library semantics just to suit the benchmark. I'll also update the comment. The thing to check is that runs with and without `data` still produce the expected outputs and failure counts. In particular, the no-data outputs should equal what the Python entry yields with no allowlist.